The client-library tests only build and run on Linux. They include dlfcn.h, sys/wait.h and unistd.h unconditionally, check mapped libraries with dlopen, and make a scratch folder under /tmp with mkdtemp. Now that the project is being ported to Windows, this test file needs to compile and pass there too. On Windows the missing-export error should be checked against the system's own code and text. The process-end probe has to be launched the Windows way. The test that depends on an installed libfbclient.so.2 should be skipped where no such library exists. Linux behaviour must stay as it is.

Right now the file assumes POSIX everywhere. The headers dlfcn.h, sys/wait.h and unistd.h are included outright. libraryIsMapped asks dlopen with RTLD_NOLOAD whether a path is already mapped, then calls dlclose on the handle. IsReleasedWhenTheProcessEnds builds a temporary folder from a "/tmp/...XXXXXX" template with mkdtemp and runs DbProcessEndProbe through std::system with single-quoted arguments. It reads the result with WIFEXITED and WEXITSTATUS, and afterwards removes the marker and calls rmdir by hand. None of this exists on Windows, so the file cannot be compiled there at all.

The header comment in the client library now describes a Windows behaviour for a missing required entry point. It raises EOSError with "System Error. Code: 127." followed by the system's text, because GetProcAddress sets a real error number. On Linux it is still "A call to an OS function failed" with code 0. The missing-function test therefore needs platform branches. On Windows it checks that the message starts with "System Error. Code: 127.\r\n", that some system text follows, and that ErrorCode is 127. The Linux expectations stay exactly as they are. I check the prefix and the extra length rather than the full message because the system text can vary by locale.

For the headers, I include windows.h under _WIN32 and keep the POSIX headers in the else branch. windows.h defines FreeModule as a macro, which could clash with a function of that name in our module layer, so I undefine it right after the include. On Windows, libraryIsMapped can use GetModuleHandleW on the path. That call only looks up a module that is already loaded and takes no reference, so nothing needs releasing afterwards. The narrow path goes through std::filesystem::path to get a wide string.

The temporary folder is better served by the shared test helper testfiles::TemporaryFolder than by an #ifdef around mkdtemp. It picks a platform-appropriate location and probably cleans up in its destructor, which also removes the hand-written remove and rmdir calls. Because those calls now go away, I should confirm that the helper really deletes the folder together with the marker file inside it.

I don't use std::system for launching the probe on Windows. Its return value there is not decoded with WIFEXITED, and quoting through cmd.exe is fragile. Instead I build a wide command line with double-quoted paths to DbProcessEndProbe.exe, the fake client library and the marker, and start it with CreateProcessW. I wait on the process handle, read GetExitCodeProcess, close both handles and expect 0, keeping the same failure text. The command string has to be mutable because CreateProcessW may write into it, which is why I pass data() on a non-const std::wstring. The build system probably has to produce the probe as an .exe and place it in ORV_FAKE_LIB_DIR; that still needs a look.

TheInstalledLibraryLoadsByItsBareName depends on a real installed libfbclient.so.2. Windows has no such thing here, so it skips with GTEST_SKIP. The other tests probably rely on fakeLibraryPath giving the right file extension per platform, which I should verify. Taken together, the tests should pin down the Windows error code and text, the mapped-library check, and the probe's zero exit status on both platforms.